On wide windows the expense list looks out of place next to the other list screens. Customers, products and sales show flat table-like rows parted by thin lines, under a rule below the search row. Expenses instead shows rounded cards with gaps between them, and it has no rule above the rows. I want the expense list to show flat, line-parted rows on wide windows, matching the other lists, and to keep the cards on narrow windows. The shape should follow the window live as it is resized across the wide/narrow breakpoint. Clicking delete or editing a row must keep working in both shapes.

Today ExpenseTileDelegate always draws a card. cardRect trims kGap off the bottom of the row rectangle, paint fills it with the surface color (or a faint onSurface tint on hover), and it strokes a rounded rectangle with radius 12. The stroke uses the divider color, or primary at width 2 when the row has focus. sizeHint returns kTileHeight + kGap. deleteRect sits near the card's right edge, vertically centred, and both the delete button hit area and the edit-on-click check use these static helpers. So there is one shape, whatever the window width.

The screen already switches on width in ExpenseListScreen::applyLayout, where `wide` toggles the mobile bar and the floating add button. That is where I'll tell the delegate which shape to use. I'll give the delegate a flat_ member with setFlat/flat accessors, and add a `flat` parameter to cardRect and deleteRect. The parameter defaults to false so existing callers keep the card geometry. They stay static because the tests compute click points from them without a delegate instance. The instance methods buttons and clickedElsewhere pass flat_, so hit-testing and painting always agree. That means I have to keep a pointer to the delegate (delegate_) instead of passing a new one straight to setItemDelegate.

In flat mode the card is the whole row, with no gap, and the row height is a new kRowHeight of 64. Painting then fills on hover only, draws a divider line along the bottom edge, and shows focus as a primary 2 px rounded outline inset by 1 with radius 6. The full stroke rounded card would clash with table rows, so flat mode drops it. The icon circle, amount and texts keep their current drawing. They are laid out from the card rect, so I should check that they still fit within 64 px rather than assume it.

Changing sizeHint alone does not relayout a QListView, because it caches item sizes. So when the shape actually changes I call doItemsLayout and update the viewport. The `delegate_->flat() != wide` guard avoids a relayout on every resize that stays on the same side of the breakpoint.

To match the other screens, the search row's rule goes into the column under the filter chips, the same way the customer, product and sales screens now add searchRow.rule. That helper probably exists on the search row struct already. I still need to confirm that it does and that expenses builds one.

For tests, the existing delete test computes its click point from deleteRect, so it must now pass `w >= 900` to match the shape in use. A new test should resize the host through 1280, 600, 900 and 899. It waits until the first row's visualRect height is kRowHeight on the wide widths and kTileHeight + kGap on the narrow ones. That pins the 900 boundary in both directions and shows the switch happens live. Grabbing the screen each time exercises both paint paths. The list-frame test can also assert that every list screen has its rule above the rows.